The production window's folder buttons (the work folder and the firmware folder on the startup page) open Qt's own directory dialog directly. No test can answer that dialog, so the folder choice goes untested. The house rule also says dialogs go through the platform. Both buttons should use the platform's folder chooser. The log memo header should also move out of the main window's folder.

Right now the firmware-folder browse button in buildStartupPage calls QFileDialog::getExistingDirectory with dirfz->InitialDir. If the result is empty it returns. Otherwise it stores the folder in InitialDir and sets the text, and the textChanged hookup then refills the list and saves the page. The other manufacture file does the same for dirEd1. Because the dialog is Qt's, a test cannot supply a folder or a cancel. I'll call platform::chooseFolder instead, starting in the field's InitialDir as today, and convert between QString and std::string. An empty answer still means cancel. I set the text from InitialDir so the two values match exactly. The platform/dialogs.h include is already present here, so only the QFileDialog include goes.

I'm also moving memo_lines.h to platform/ui, because it isn't main-window code. That means updating every includer and dropping it from kMainWindowFace. A test should click both buttons and check several things: the request's initialDir, that an absent folder gets created after a Yes, that the field and InitialDir hold the canonical path, and that a cancel or a No leaves the field unchanged. Since changing the firmware folder saves vl.txt, the test should point the executable dir at a temp folder.